The TVxNtxIndex class still declares a couple of private helpers for preparing the stream and building the header that no longer do anything useful in its design. The class interface should list only members that are actually implemented and used, so readers and future maintainers aren't misled.

In the private section of TVxNtxIndex there are two declarations, PrepareStream() and BuildHeader(const char* Operation, bool KeepLayout), that I believe are leftovers. Stream setup and header creation now probably happen through other members such as AttachTree, StartBuild and ReadHeaderExpressions. A declaration with no caller, or no definition, is a trap: someone may call it expecting working behaviour and only find out at link time, or may keep a stale body alive out of caution. I would rather delete the declarations than add stub definitions, because a stub would suggest a contract that nothing relies on.

Before I drop them, I need to search the implementation file and any derived or friend code for definitions and call sites. Any leftover bodies go too, and any remaining caller has to be moved to the current path first. Nothing else in the header changes. Since behaviour should not change, the check is that the project builds and links cleanly and the existing index open, create and reindex tests still pass.